Refreshing a pane re-reads its folder from disk every time, even when nothing in it has changed, which costs time on large folders. An unchanged local folder should not be read again. A refresh must still show a link dropping out or coming back when its target vanishes or reappears.

Today fileNames and folderNames take only the folder (and a pattern for files), and read opens the directory with opendir on each call. The caller has no way to learn whether the folder changed since the last read, so every refresh pays for a full readdir and a type check per entry. I am adding an optional FolderWatch pointer, defaulting to nullptr so callers that do not care stay as they are. Passing the watch into the reader, instead of having the list start it on its own, lets the watch begin on the same descriptor the reader is reading. For that I open the folder myself with O_DIRECTORY and O_CLOEXEC and hand the fd to fdopendir, so there is probably no gap in which a change could slip in between the read and the start of the watch.

Two cases must never be skipped on trust. The first is a folder that cannot be opened, which may be readable next time. The second is any entry whose d_type is DT_LNK or DT_UNKNOWN, because where it leads can change without the folder itself changing. In both cases I call distrust on the watch. The lists need a watch member, and refreshFrom has to take a non-const source, probably so it can consult the source's watch. Tests should point a link outside the folder, delete the target, and check that the next refresh drops the entry. For files, they should also recreate the target and check that the entry returns.